The system-info probe reports only the OpenGL version number the driver offers, with nothing about which renderer answered. A software renderer such as llvmpipe and a real GPU look the same. The driver's renderer name should be reported alongside the version, so reports can tell them apart.

Today OpenGLVersion sets up an EGL context on Mesa's surfaceless platform. It looks up glGetString, reads GL_VERSION (0x1F02), and parses that with ParseGLVersion into major and minor. It then releases the context with makeCurrent. The renderer string is available from the same getString call using GL_RENDERER (0x1F01), so the cheapest fix is to read it right there, while the context is still current. I'll add a kGlRenderer constant next to kGlVersion. GLVersion gains a renderer string, and the header comment should mention it.

The renderer must be copied into a std::string before the context is released, because the pointer glGetString returns belongs to the driver. The renderer only makes sense attached to a parsed version. So I set it only when result exists and the pointer is non-null, and otherwise leave it empty, which the field's comment allows. ParseGLVersion itself stays version-only. Any code that prints the GL info should probably show the new field, which still needs a look.